A batch run reads its source folder, target folder and option switches straight from the window's controls, so tests have to put text into a fake window just to describe a run. The run should instead take a plain description of its inputs. Then runs can be set up and tested without a window, and the input checks no longer depend on the UI.

Right now the fixture types the source and target into FakeWindowPort through Control::SourceFolderBox and Control::TargetFolderBox. Run() builds a BatchOptions that holds only save_settings and hands it to BatchWorker. BatchRun then trims the source box text itself, asks the port whether SubfoldersCheck and the watermark checks are ticked, and sets focus to control ids such as TargetFolderBrowseButton. The window is being used as the data model.

I am replacing BatchOptions with a RunRequest. It carries the inputs (starting from DefaultInputs), the worker count, the extras and the save_settings callback. BatchRun reads everything from that request, and InputChecks gets the inputs as well. The port still handles messages, questions, the log and focus. Focus now names a logical field, Field::kTarget, which the fake records as "target". I could have kept the control lookups and only moved the options, but then tests would still rely on the window for data.

In the fixture, the request becomes a member and save_settings moves into SetUp, which lets tests such as the slice-height one call Run() again. The subfolder tests, the concurrent tests and the expected focus strings need updating. The tests should confirm that a refused target focuses "target" and that the settings file is still written once the checks pass.